The controller tests can only drive the link through the simulated keyboard, so many protocol paths go untested. These include a reply lost partway through a read or write queue, a corrupted identity reply, reset acknowledgements routed by sub-code, boot-loader answers during programming, and Windows XP port selection. Tests need a way to play the keyboard's side message by message, on chosen ports, without the simulator. The injected messages are read replies, write acknowledgements and the newer reset acknowledgement. That would let these timing and ordering cases be pinned down deterministically.

The test helper header today gives backends for scripted port lists and an identityReply builder that frames a device byte, versions and a checksum. It does not build any other keyboard reply. It also has no ready-made controller wired to scripted ports, so each test that wants to inject bytes has to set up MidiController, the backend and a host by hand, and then tear the backend down again.

I want the keyboard's other replies to be built the same way as the identity reply. A read reply uses command 0x47 with each word packed into five bytes by packing::packWord and is followed by a checksum over the packed data. A write acknowledgement uses 0x4A with a status byte. A reset acknowledgement for firmware above 1.25 uses 0x4C with a sub-code and then a status. I considered extending the simulator, but the cases I need are exactly the ones a well-behaved simulator will not produce: a lost reply, a wrong sub-code, or a boot loader answering mid-programming. So scripting by hand is the right tool.

To make this cheap, I'll add a small fixture. It owns a ScriptedPorts backend whose inputs and outputs both carry the given names. It also owns a MidiController with readAllOnIdentify off, so identification does not start a full read unasked, and a HeadlessHost on that controller. The destructor clears the port backend. There will be helpers to identify on port pair 0, to inject bytes on a port and then call dispatchIncoming, as the message thread would, and to answer the read in flight with as many words as registerLength gives for currentRegister. The header therefore needs HeadlessHost.h and MidiController.h. Member order matters: ports must exist before the controller's backend is set, and the host takes the controller by reference.

Other things have to change with it. The headless host should record its calls in order as events and capture the XP selector fills, so tests can check the order of effects. The tests should pin down several behaviours. A lost reply at any position in a queue times out after the expected ticks, empties the queue and hides the overlay once, with no message box. A corrupted identity reply identifies nothing, and the next scan succeeds. A reset acknowledgement is routed by its sub-code, and an unknown sub-code is reported as corrupted. XP uses the pair the user selected.